BackgroundJob cannot be moved today: its hand-written destructor and deleted copy operations rule it out. So a job cannot be returned from a function or kept in a container or optional. I want it movable, and ending a job must still wait for its work.

Today the constructor wraps the work in a shared packaged_task, keeps its future in done_, and starts a std::thread running it. If the thread cannot be created (system_error), it runs the task inline. The destructor joins thread_, and copying is deleted. Because of the user-declared destructor and copy operations, there is no implicit move. Writing move operations by hand would mean handling a joinable thread_ on move-assignment. Instead I let std::async with launch::async own the thread. The future it returns already blocks in its destructor until the work ends. It is move-only, so the class becomes movable, and the destructor, the copy deletions and thread_ can all go. A moved-from future is invalid and does not wait.

In the inline fallback, done_ now stays invalid. waitTurning already treats an invalid future as done, so I only widen that comment and add one on done_. There is one difference to note. An exception thrown by the work in the fallback now leaves the constructor instead of being stored in the future. The callers still need a look for that. I take the work by const reference because async copies it anyway. Tests should pin down three things. A moved job still waits on destruction. A moved-from job's destruction returns at once. waitTurning still calls the turn at least once after the work ends.